In the image properties dialog, a format field can hold a finite number that overflows once its unit is applied, such as "1e303 km", "1e306 m" or "-1e303 km". The dialog should refuse such input just as it refuses any other bad value. It should show "Invalid input", stay open on OK, and leave the image's pixel size and format exactly as they were. An infinite value must never reach the image record.

The format edits in TImagePropertiesForm are read through the shared numeric-edit readers. A text like "1e303 km" parses as a finite number, but it probably becomes infinity once the kilometre factor is applied. Unless the reader checks the converted result, the value passes, and OK writes an infinite Px, Py, FormatWidth or FormatHeight into image->Orientation.Interior. The fix belongs in the common reading path. The converted value has to be checked for finiteness there, and refused with the usual "Invalid input" message, so this dialog, the point editors and the transform dialog all gain the same behaviour. Adding a special case per form would leave the others still storing infinities. I still need to look at whether the image form reads every format field through that path, or parses some of them separately.

The test covers all four format fields. It tries positive and negative overflow, and overflow with metres ("1e306 m") as well as with kilometres. For each case it sets the text, clicks OK, and expects the form to stay visible. It then cancels and checks that the first message is "Invalid input". Finally it checks that Px, Py, FormatWidth and FormatHeight equal their values from before.